The result export in qenADS shows all of its user-facing text in hard-coded German, and none of it can be translated. This covers the save dialog title, the CSV file-type filter, the progress dialog text, its cancel button and window title, and the failure message. The same is true across the application's dialogs and menus. We want these strings picked up by Qt's translation tools so the export works in other languages, with German still the source text. The JSON Lines filter label and the suggested file name need no translation.

Right now ResultExport builds every visible string with QStringLiteral. This includes the CsvFilter constant in the anonymous namespace, the "Ergebnisse exportieren" title passed to askSaveTarget, the progress dialog label, "Abbrechen", the title suffix appended to ApplicationTitle(), and the prefix of the failure message given to ShowCountdownMessage. lupdate never sees any of them, so nothing can be translated. Inside the member functions the fix is simple: wrap each string in tr(). ResultExport probably derives from QObject with Q_OBJECT, since tr() relies on that, but I still need to check. The suggested file name and "JSON Lines (*.jsonl)" stay as literals, because they are a file name and a format name.

The CsvFilter constant is the awkward case. It is built at namespace scope before any translator is installed, so calling tr() there would freeze the German text. Instead I make it a const char* marked with QT_TRANSLATE_NOOP("ResultExport", ...) so lupdate files it under the ResultExport context, and I call tr(CsvFilter) where the filter list is built. The context string has to match the class name exactly, or the runtime lookup will miss it. There is a second catch: formatOf() receives target->nameFilter, which is now the translated filter. If formatOf compares against a fixed CSV filter string, a translated label would fail to match. I need to check that it keys on the extension or on the same translated text. While I'm editing, I'll write the ellipsis in the progress label as the literal "…" instead of \u2026. tr() reads the source as UTF-8, so this keeps the text readable for translators.

The other files get the same treatment. TMessageForm and FileActions follow the same NOOP-plus-tr pattern, and StreamMenu switches to %1/%2 placeholders so translators can reorder the pieces. The error here is only appended at the end, so simple concatenation is fine. A test should check two things: that exporting through the translated CSV filter still produces CSV, and that an untranslated build still shows the original German text.